The help commands only find the help page when the program is started from the folder that holds it. Run from anywhere else, for example after installation, help fails to open. Help should fall back to the installed copy of the page and still open when that path contains blanks. The diagnostic test pattern's logo should get the same fallback.

Right now Help_Index_From_Main_Window and Help_From_Channel_Window pass the bare Help_File_Name to the launcher, bare or prefixed with "start" or "explorer". The launcher looks up a bare name relative to the current directory first, then on PATH, so the page is only found when the working directory happens to hold it. I will resolve the page through Find_Data_File, which probably returns the working-directory file by its bare name and otherwise the installed file's full path. The test pattern's Logo_File goes through the same lookup. A full path can contain blanks, and the launcher currently splits the command line on whitespace, which would break the path into several words. So the launcher needs quote-aware splitting (Command_Line_Words), and I wrap the page with Quote_Command_Word. Plain names then pass through unchanged. I resolve the page once and reuse it in all three attempts, so "start" and "explorer" get the same quoted word.

Tests should check that Quote_Command_Word followed by Command_Line_Words gives back a path with blanks, quotes or backslashes unchanged. They should also check that a bare name stays unquoted, and that the help commands hand the installed path to the launcher when the working directory has no page.